The stroke generators (Lines, Points, Circles, Rectangles) read their settings by bare word positions such as rec[4] or rec[16]. The same positions are repeated in comment headers, in the word tables and in the kind list, along with literal record sizes. Nothing checks that these agree, so a wrong index or a table that drifts from the record layout goes unnoticed. I want these generators to read their parameters by name from a typed record layout that matches the word tables and is checked at compile time. Output and random-draw order must stay exactly the same.

Each Run function takes an EffectRecord and indexes it directly. RunLines reads amount at 4, length at 5 and angle at 6, the colour at 8..10, fixedColors at 15 and lock at 16. It passes the word numbers 11, 7, 17 and 18 to BeginStrokes. RunPoints has its own numbering and passes -1 because it has no step. The comment above each function is one description of the layout. The word tables repeat the same numbers by hand, and the kind list hard-codes ids 1, 43, 2 and 3 and sizes 76 and 60. Three places describe one layout, and nothing ties them together. The spline and worm generators elsewhere are moving to the same approach, so this file should follow.

My plan is to view the record through a per-kind struct with RecordAs<LinesRecord> and so on, and read named fields: r.amount, r.length, r.lock, r.color, r.composite. BeginStrokes then takes the composite group and the brush values themselves rather than word indices. The Points call simply omits step instead of passing -1. DrawItemColor takes the Rgb group, and SetDrawColor takes an Rgb. That removes the blue, green, red argument order, which is currently reversed against the red, green, blue word order and easy to get wrong. The shared helpers (AddWrapped, StrokePoint, RandomStart, DrawItemColor) are leaving brush.h, so I need to include their new homes.

One option is to keep the constexpr LineLikeWords function with three substitutable rows. But each row now has to name the field of a specific record type so its offset can be checked. A function cannot take the field name as a parameter, so a local macro LINE_LIKE_WORDS over VE_WORD, VE_RGB_WORDS and VE_COMPOSITE_WORDS is the simpler form, and I undefine it right after use. The kind list uses Kind<Record>(id, words, run) so the size comes from the struct rather than a literal. A static_assert with TableFits checks every table against its struct. That check is the point of the whole change.

Behaviour must not move. The order of Random calls decides every image, so DrawItemColor has to keep making its three draws before the start point and angle draws, exactly as now. In RunPoints I fold the colour into the SetDrawColor call, but it still happens before StepProgress and the position draws. The conditions have to stay exact: Lines adds a random angle only when lock is 0, Circles draws an outline only when filled is 0, and Rectangles fills only when filled is exactly 1, so other values give an outline. In Circles the local r becomes radius, because r now names the record, and its square stays in 64 bits.

Defaults and clamps must carry over. length, maxRadius, additionalValue, width and height keep kBigMinusOne. The old blendCode default was 0 and now reads kBlendAdd, so I need to confirm that constant is 0. The composite group macro presumably carries the offset clamps that xOffset and yOffset had; that needs a look. The ids and sizes coming from kLinesId and the others must equal 1, 43, 2, 3 and 76 or 60 bytes.

Tests should render each of the four kinds with fixed seeds, with random and fixed colours, lock set and unset, and filled at 0, 1 and another value. The output must be byte-identical to the current build. They should also check that the word table names, defaults and positions are unchanged, including the blendCode default.